When an item's value plus its discounts goes past the 64-bit range, the sum to pay silently wraps around. It can then land on an ordinary-looking amount that the printer's range checks accept. An overflowing sum should be refused as an invalid-parameters error, with the item's path in the message, so that a bogus receipt amount never reaches the printer.

Today TItem_Tag::SumToPay casts the item value and each discount to uint64_t and adds them. The comment assumes that absurd totals wrap and the printer then refuses them. That assumption is wrong. Unsigned wraparound can produce any value, including a small and plausible one, which passes the range checks. I want the addition kept in int64_t with an overflow check on every step. On overflow it should throw TRefusal with kAssertInvalidXMLParams and a message built from Path(), so the error reads like the other XML parameter faults. That needs the Errors and ResultCodes headers.

Using __builtin_add_overflow avoids hand-written bound comparisons and the undefined behaviour of signed overflow. Discounts may be negative, so both directions have to be caught, and the builtin does that. An item with no discounts returns its value unchanged. A test should use a value near INT64_MAX with a positive discount, and also the negative side, and check the refusal code and message. Callers of SumToPay probably need a look to confirm that a thrown refusal is handled there.